Diffraction hops that start or end on an edge with no recorded adjacent faces get unreliable visibility. Today such a segment is shortened by a margin based on the largest vertex coordinate in the scene. That margin has nothing to do with the edge itself. On scenes placed far from the origin it can cut away real occluders near the edge, and it still does not reliably keep the hop clear of the edge's own faces.

The visibility test for these hops should skip the faces that actually carry the edge, as it already does for edges that name their faces. The result should not depend on where the scene sits in space or on which edges are enabled.

When an edge state names neither face (prim0 and prim1 both negative), the code works around it with a margin. The host reduces every scene vertex to the largest absolute coordinate and stores it as p.scene_extent once per launch. Device code then uses dfr_faceless_margin(p.scene_extent, f0, f1) to pull the segment ends inward, by at most a quarter of the segment's length (the pull_in helper applies the same rule on the host). Edges that do name faces simply pass f0 and f1 to dfr_segment_visible, so those two faces are skipped.

The weakness is the plane of a face carrying the edge. A ray leaving the edge can clip that face, and the face's plane is known only as precisely as the rounding of its corners, which may lie kilometres away. No margin taken from the hop's own end points can reliably keep the ray off that face. Skipping the face does. The scene-wide margin also makes results depend on where the model sits: shift a scene far from the origin and the hop gets shorter, so a real blocker right next to the edge can be missed.

My plan is to find the faces for each faceless edge geometrically and then treat it exactly like an edge that names its faces. A triangle counts if one of its three sides holds the whole segment from pos + t_min·dir to pos + t_max·dir. Both ends must lie off the line of that side by no more than a tolerance, and their position along the side may overshoot either end by at most the same tolerance. The tolerance is shared::kSegmentMarginScale times the largest coordinate involved; the comment puts that at 2^-19, about 16 to 32 units in the last place.

I could use the mesh edge adjacency instead, but then the answer would depend on the edge structure and on which edges are enabled. So I test every triangle against every faceless state. I work in chunks of about 2^24 (state, triangle) pairs, and only faceless states pay for it. I keep the two lowest triangle ids. All triangles for one state fall in the same chunk and dr::compress keeps their order, so the first hit really is the lowest id. A state gets -1 for the second slot where fewer than two triangles match, and for both slots where none does.

Several edge cases need care. Non-finite end points are not tested. A degenerate triangle side is rejected by the vv > 0 check. A state whose line direction has zero length is divided by 1 instead of 0 when it is normalised. The same face is never recorded twice. States that already name their faces keep them unchanged through dr::select. Empty inputs or a scene with no triangles return the states' own faces untouched.

Wiring this in means removing p.scene_extent and the margin argument on the device side, so dfr_segment_ray and dfr_segment_visible lose their margin parameter. The device then reads faces through dfr_pass_faces from a per-launch buffer. That buffer holds two entries per state, with the state lists stored one after another and at least two entries in total. Coherent edges and UTD states feed the same search from their edge_line_min and edge_line_max range. The search reads scene.triangle_info_jit, which needs a non-const Scene, so I still need to check the const Scene& signature of fill_launch_tail and its callers.

A test should place a faceless edge on a mesh offset far from the origin and check that its hops are neither falsely blocked by the edge's own faces nor clear past an occluder sitting right next to the edge. It should also confirm that edges with named faces behave as before. Finally, it should check that a segment lying on the sides of exactly two triangles gets both ids, lowest first, and that one lying on no triangle side gets -1 for both.